The deck editor's main window is tied to the browser dialog. The window logic inherits the browser owner's interface, holds the browser object itself, and is told where the window sits on screen. The browser's logic cannot be tested or changed without the editor window, and the reverse is also true. The window logic should only ask for a deck's page and take back the answers. The app's start-up should connect the two, with the page still opened beside the main window.

Today `dlg.browser` is a member of the editor window's logic, and the window derives from `BrowserOwner` so it can get ok, cancel and its own rectangle. `InitInstance` hands `dlg.browser` to `BrowserProcess` and installs `dlg.windowRect` from `view.WindowRect()`. The window logic therefore depends on the browser headers and their rectangle type. I want the window logic to know nothing of the browser. It should expose only a request callback, `openPage` taking a `PageRequest` (number, name, code, collection), plus plain `OnBrowserCode` and `OnBrowserCancelled` handlers.

In `InitInstance` I create a `BrowserClient` from `paths`, give it to `BrowserProcess`, and wire everything by lambdas. The owner rectangle comes from `view.frameGeometry()` and is turned into a `BrowserRect` as left, top, left plus width, top plus height. Using the frame rather than the client area keeps the placement beside the whole window. `openPage` copies the request into an `OpenRequest`, with the deck number going into `slot`. `onCode` and `onCancelled` forward to `dlg`. The window's header has to drop its browser include and the override keywords. The browser-side tests move to `CBrowser` with `TakeCode` and `HandOver` and no view. Those tests should pin down that ok returns the last code only once and that a hand-over clears it. They should also check that the collection, or null, reaches the page before the deck.